When a one-shot write fails part-way, for example on a full disk, the partial bytes are meant to be cut off again. If that cut fails, or cannot be tried, the partial write stays in the file and the error never says so. The error should then report how many bytes were left behind. The cut must also work through a handle opened for appending, including on Windows.

Today `writeFileOnce` calls `files::truncate(file, before)` only when `knownLength` holds, and ignores its result. It then throws a `FileWriteError` that reports only the write error, so a user can't tell that a torn piece is now glued to the file's end. I'll have it keep a torn count. The count is zero when the truncate ran and returned 0, and otherwise it is `written`. I'll pass that count as a new trailing `tornBytes` argument, defaulting to 0 so existing callers keep working. `messageFor` then adds the Polish clause "w pliku został niepełny zapis, bajtów: N". Throwing a separate exception would lose the original write errno, and that errno is the real cause.

The cut runs on the handle that was opened for appending. On Windows such a handle may only add at the end, so I still need to check that `files::truncate` works on it there. The test, in the existing one-line-at-a-time case, opens the file with `openForWriting(file, true, handle)`. It writes "3\r\n", truncates to 6 and writes "4\r\n", and expects "1\r\n2\r\n4\r\n". That proves the cut and a following append both behave. It also checks the exact `what()` text for an ENOSPC write with two torn bytes. The test needs the FileCalls header.